The price-file check reads bar lines with its own fast readers and falls back to the program's line reader only for lines they leave alone. Nothing lets a test or fuzz target confirm that each reading path gives the program's bars bit for bit, or the same error. I also suspect some edge lines disagree, such as a line ending in two carriage returns or an empty line. Each way of reading should be selectable from outside and hold to the program's reader exactly. The AVX2 line reader should also spend less time moving values between registers.

Today `parsePrices` picks its reader on its own. When the processor has AVX2, BMI2 and POPCNT, it uses `parsePricesAvx2`, which tries `shortNumbersLine` and then `wholeNumbersLine`. Otherwise it uses `wholeNumbersLine` alone. Either way `parseWith` hands any line neither reader takes to the program's reader. The result type, `ParsedPrices`, is private to this file. A test therefore cannot ask for one path or compare paths, and the claim that all paths agree goes unchecked. I'll move the struct to the header as `CheckedBars` and add a `BarReading` choice of Plain, Quick or Wide. Plain passes `parseWith` a quick reader that always returns nullptr, so every line goes to the program's reader. I'll also add `readCheckedBars` and `barReadingAvailable`, and put the CPU test in `wideAvailable`. Wide stays the default, so `checkPriceBytes` and `dailyDates` behave as before.

Writing that comparison shows where agreement is fragile. `nextLine` sets the line end at the '\n' and leaves a preceding '\r' in place. I expect the program's reader drops one carriage return, and the two should agree on every line. So I'll trim one '\r' there, which means a line ending "\r\r\n" reaches the fallback with exactly one left. In `wholeNumbersLine`, a line whose first byte is neither digit nor comma should be rejected at once, alongside the case where no terminator lies within reach. That check is `other & 1`.

For speed, `shortNumbersLine` builds its two vectors with `_mm256_set_epi64x` from general registers. Those moves and inserts all wait for the one shuffle unit. Instead I'll broadcast each field's eight bytes ending at its end into every lane. I'll blend one lane from each broadcast and AND with a broadcast mask that keeps the last `length` bytes. The first vector then holds open, high, low and close. The second holds the date, the volume's low eight digits, its higher digits and zero. I'll split out the 64-byte classification as `classify64` so the lambda computes the commas and other bytes, then passes them in.

After the existing multiply-add steps and `packus`, each 128-bit half holds its two numbers twice. One `unpacklo_epi64` then yields open, high, low, close in order. The 2^24 limit becomes a signed compare against 0xFFFFFF. The fit test becomes one compare of two shuffles: open and close against high, and low against open and close. That matches the old four scalar comparisons. The four floats go out with one `_mm_storeu_ps` to `&bar.open`, which relies on open, high, low and close being adjacent floats in `Bar`. That layout still needs a check. The volume is at most sixteen digits, so converting through int64 instead of uint64 gives the same double and a cheaper conversion.

Edge cases to keep straight: a volume of more than eight digits uses the `cr - 8` split, and one of eight or fewer masks its high lane to zero. A length of 0 selects the all-zero mask. The date lane always keeps eight digits. Prices of exactly 16777215 are accepted, and anything above goes to the fallback. Leading zeros read as numbers. A file cut mid-line or with no padding must still end properly, since the 64 and 72 readable-byte needs are unchanged.

The test should write files, read them with `readPriceFile`, and require each available `BarReading` to give the same sections bit for bit, comparing floats and the double by bit pattern. A failing file should give the same error, and the fit flags must be right. It should cover long volumes, eight-digit prices, the 2^24 edges, decimals, spaces, a line feed alone, truncated endings, malformed fields and a double carriage return.